When a user signs out, whatever the signed-out session left on screen stays there: the blocking activity indicator, overlays, alerts and presented screens. Any sign-out should clear these, so the next account never starts behind leftovers from the previous one.

Today AppDelegate only calls installSessionExpiryHandler, which reacts when the server reports an expired access. An ordinary sign-out through MVDataHandler::logOutClearAccessToken only clears the tokens and the user store, and nothing takes down the UI that session left behind. I want a single notification for any sign-out. UserSession::ended is that notification. The sign-out path now emits it, and AppDelegate reacts by resetting ActivityIndicator and calling UIWindow::dismissAllAboveRoot on the delegate's window. The handler guards against a missing delegate or window.

didFinishLaunchingWithOptions may run more than once, for example in tests. I keep the connection in a function-local static so it is made only once. The splash screen stops unlocking the indicator because the indicator on screen belongs to another request, and the reset now covers the sign-out case. A test should sign out by each route and check that the indicator, overlays and presented screens are gone. It should also check that a late answer is neither stored nor shown.